Every entry point (the editor's main, the headless drivers, the fuzz helper, the look/demo tool) invents the same fake 0x00400000 handle and registers the embedded program resources against it by hand. This repetition can drift between copies. There should be one shared way to get the program's resource module, so every caller sees the same handle.

Right now this demo file keeps `program_module` as a namespace-scope handle that is hard-coded to 0x00400000. Inside `demo` it then calls `platform::register_module_resources` with the `orvasse_res_begin`/`orvasse_res_end` range before loading `IDI_ORVASSE` and the program dialogs. The fuzz helper, several headless mains and the Qt main each repeat the same cast-and-register pair. The fuzz version wraps it in a function-local static, and probably for good reason: it registers only once. I want a single `embedded_program_module()` that owns both the address and the registration, probably guarding against registering twice, and I want every caller to go through it.

In this file I start `program_module` as nullptr and assign it at the top of `demo`. That way nothing uses it before resources exist, and `set_icons` and `look_proc` still read the same variable. The conformance module keeps its own explicit registration, since that handle belongs to the tests. A test should check that calling the helper twice returns the same handle and that `LoadIconA` and the dialog templates still resolve through it.